Lumora needs a user-facing "Color Management" switch in Preferences, on by default. With it on, pictures with an embedded colour profile are converted to sRGB on load. With it off, the stored pixels are shown. The main browser program and the standalone viewer must both honour the stored choice from the moment they start.

The image library reads its options from the codec settings on every load, and the preferences code already keeps on/off switches that windows read where they act. Colour management, though, is a field in the codec settings, not something each window checks. So the stored switch has to be copied into those settings, both at program start and whenever Preferences writes it. I am putting that step in one preferences routine, ApplyColorManagement, rather than having each caller poke the codec settings itself. In this main, I call it right after RegisterMetafilePlayer and before the splash appears. That way no picture loads with the library's default while the user has turned the switch off.

The standalone viewer needs the same call after its QApplication is built. The Preferences dialog should call it only after WriteValues succeeds, so the library and the stored switch never disagree. A test should check that a stored "0" clears ColorManagement in the codec settings after the call, and that DisplayProfile then comes back empty.